The command-line tool writes new messages and deletes or marks messages read in its own way, apart from the reader. A message posted with it gets a hand-assembled header that can differ from one written in the editor or copied to contacts. When a write, delete or mark-read fails, the user gets a vague guess such as "the base is busy" instead of the real cause. I want the tool to produce the same header as the rest of the program and to act on messages the same way the windows do. Failures should name the actual reason, so scripts and users can tell what went wrong.

Today `Post` builds the header by hand. It takes a MSGID serial before opening the base, then sets the names, subject, addresses, `Date = NowLocal()`, attributes and `Read = false`. It pushes MSGID, an optional REPLY and a literal "PID: Plm 1.0" into `Kludges`. The editor's `FillHeader` and the contact copies in `MultiplyMessage` each did their own version of the same thing, and the three had already drifted. The editor added a TZUTC line and template kludges, and left the MSGID out when there was no origin address; the tool did neither. Those other places are moving to one filler, `FillNewHeader`, fed by a `TNewHeader`. The tool should use it too rather than keep a fourth copy. I keep taking the serial before the base is opened, because the comment's point still holds: with no home, no serial can be kept unique. So I set `MsgIdSerial` on the header up front. `Date` is no longer set here. The filler probably stamps it, and I need to confirm that, along with whether it adds TZUTC, since that would change what tool-posted messages carry.

The write failure currently throws a bare "the message could not be written". The base exposes `LastError`, and the reader's shared helpers fall back to a busy reason when a write is refused. I append `LastError`, or `BusyReason()` when it is empty, converted with `AnsiToUtf8` because the message is ANSI and the tool prints UTF-8. The warnings loop after the write stays as it is, so the exit code is still 0 for a stored message that will not travel.

In `ActOnMsgId`, delete calls `DeleteCurrent` directly and reports a guess listing three possible causes. Mark-read calls `MarkRead`, then seeks and rereads to infer whether the mark stuck. The reader's `DeleteListed` and `MarkListedRead` now return `TItemOutcome` values with a result and a reason. They re-check the listed message under the lock before acting, which is what the windows do. I build a `TListedMessage` from the header just verified: the position plus MsgId, names, subject and date. I pass in a default `TAreaInfo`, because the tool's base belongs to no area tree. Its counters then move on a throwaway object, which is fine, but I should check that locking a blank area is harmless.

For delete I accept both Done and Skipped. Skipped probably means the message was already gone or no longer matched, and before this change the tool treated the message as found and simply removed it. The earlier MsgId re-check already catches a moved message. Any other result throws with the outcome's reason. For mark-read, anything but Done throws. The early return when `Read` is already set stays. I pass an empty string as the last argument; it probably feeds the personal-unread count, which does not matter here, but I should confirm what it is.

This also needs new includes: `areas/gizmo.h` for the area type, and the reader's `MessageTransfer.h` and `Writes.h`.

Tests should pin down several things. A post from the tool should carry the same kludge set as an editor-written message, including REPLY when `--reply` is given. A locked base should make post, delete and mark-read fail with a non-zero exit and a message that contains the helper's reason rather than a fixed phrase. A successful delete or mark should still exit 0. Deleting a message that is already marked deleted should not be reported as an error.